The byte-level tests for the shipped .gau files are meant to read the modules the way a second, independent tool would. In fact they read them with the host's own PE reader, and import lists are pulled out by a small hand-rolled header walk. The host now relies on that same reader to check module headers, so a mistake in it would go unnoticed on both sides. The panel module's gauge list is also barely checked: it expects no names and accepts any leading match. The files should be read independently of the host, and each module's gauge list should be pinned exactly.

Today every test in this file opens the module through `PeImage::read` from `pe_image.h`. It uses that reader for `export_rva`, `u32_at`, `pointer_at`, `string_at`, `sections`, `bitmap_ids`, `picture` and `imported_dlls`. The opening comment says the files are read "the way a second, independent tool would", but only the record offsets are independent. Headers, exports, sections and resources all go through the host's reader. The reader also lists only DLL names, so `imported_functions` reopens the file itself. It reads the first 4096 bytes and finds the import directory at the optional header plus 96 plus 8. Then it walks 20-byte descriptors, with caps of 64 DLLs and 4096 functions, and writes ordinals as "#N".

The need grows because `check_windows_module_header` in the host now hands its MZ, PE, machine and DLL checks to `pe::PeImage` instead of reading the bytes itself, and it does so on Windows too. If the reader misreads a header, the host and this test would agree on the same wrong answer. I want this file's picture of the module to come from outside the project. mingw's objdump is already in the toolchain that builds the modules. It can report headers, exports, imports and section contents. On top of that, the records and bitmaps can still be checked at literal offsets.

The code hints at another route: extend the hand-rolled header walk in `imported_functions` until it covers exports, sections and resources as well. I'd rather not. That would build a second PE parser inside a test file, written by the same people who wrote the first. An outside tool is independent in a way a rewrite is not. So I'll add a test helper, `ObjdumpImage` in `objdump_image.h`, with the interface these tests already use, plus `imported_functions()`. The test bodies then only change type, and the manual import walk goes away. The header comment is updated to say which parts come from objdump. The includes change as well: `<fstream>` is no longer needed, and the helper's process and text parsing probably wants `<cstdio>`, `<sstream>`, `<array>` and `<stdexcept>`.

Some edge cases need care. `in_code_section` relies on section `characteristics` having bit 0x20 set, along with `virtual_address` and `virtual_size`. The helper has to supply those flags, not just names, so I need to check which objdump output carries them. `export_rva` must still return an optional, so a missing `Linkage` stays a test failure rather than a crash. Imports need the same lower-cased DLL keys and the same "#N" form for ordinals, so the msvcrt check keeps working. The build also has to find mingw's objdump and pass its path in. That likely means a CMake change alongside, which still needs a look.

The gauge checks were loose. `panel_module` listed no gauges, and `LinkageNamesItsGaugesInOrder` only asserted that the known names led the table, "as they are built". The panel module now ships AP and AUTOBRAKE, and `size_x_mm_by_gauge` already knows both, so the expectation becomes `{"AP", "AUTOBRAKE"}` with exact equality. A missing or extra gauge will then fail. `EveryGaugeHeaderHoldsItsStoredValues` should first assert that the header count matches the expected gauges. Otherwise an empty table would pass with nothing checked.

The loader-side tests move the same way: `gauge_count` becomes 1 for the timer module and 2 for the panel module, and `for_each_gauge` refuses an empty list. Here, the tests should pin down the exact gauge names in order, each header's stored values, the clock's click rows, and both modules' bitmap ids and sizes. The import test should also confirm that every imported DLL got its function list read. All of this has to hold when read through objdump rather than the host's reader.